When the view is shown in a non-inertial frame (rotating, centred or barycentre) and new rows keep arriving while following a run, the display drops back to the data's own positions. The appended rows should keep being shown in the chosen frame as they come in.

Today framed() only checks that framedRows and rows exist, that the table version matches framedFrom and that the row counts agree. ShowInFrame transforms just the usable rows at the moment the frame is chosen. After that, nothing transforms rows appended later. Once the table is replaced, framed() fails and shownRows() falls back to rows. If rows are appended within the same table's room, framed() still passes, and the new rows are probably read from framedRows before anything was ever written there.

I add framedUpTo, the count of rows already transformed, and make framed() also require framedUpTo >= usableRows(). UpdateFramedRows can then transform only the new rows when the table is the same one, and build afresh only when there is no framed table or the version or row count changes. That avoids redoing every row on each append. Changed() moves out of TransformRows, so an in-place extension keeps the framed table's version. ShowInFrame should reset framedRows and go through UpdateFramedRows, restoring the previous frame on failure. When the data loses the frame's body, the update should drop to inertial and return the reason. The test should append in batches and check that framed() holds after each batch, that the version stays put within capacity, and that the values match a reference transform.